When the session ends through a logout (SIGTERM) or a lost terminal (SIGHUP), the main window dies without closing as it should. A file action or an undo that is in progress can stop partway, and the undo history is lost. The session end should close the window the way its close button does, without asking anything. A running action should stop after the file it is handling. What can still be undone should remain for the next start.

This file installs the main window's hooks. InstallMainWindowHooks wires up UndoHooks.ProcessMainMessages, the utils translator and SettingsHooks.AfterApplyLanguage, and RemoveMainWindowHooks clears them again. Nothing here reacts to SIGTERM or SIGHUP. The undo engine and the processing loops also have no way to learn that the window wants them to stop. So the stop check and the signal handler belong here, next to the other hooks. That keeps the engine free of any knowledge of fmMain.

UndoHooks.StopRequested and ProcessingHooks.StopRequested both return fmMain && fmMain->StopRequested(). The null check matters because these hooks can run after the window is gone. InstallCloseSignals gets a callback that forwards the signal to fmMain->CloseBySignal, again only if fmMain exists. The window then decides how to close and skips the quit question. RemoveMainWindowHooks has to clear both stop hooks and call RemoveCloseSignals, so that a late signal cannot reach a destroyed window.

One thing still needs a look: how the close-signals code passes the signal from its handler to the Qt thread. Calling window code directly from inside a signal handler would not be sound. A test should send SIGTERM during a multi-file action and check three things: the current file finishes, the remaining files are left alone, and the undo journal survives so the next start offers it.